Any mailto link in a feed's item can be opened from the reader. Some mail programs attach whatever file such a link names in an attach or attachment parameter, so clicking a feed's link could send the reader's own files. Mail links that name an attachment should not be opened; ordinary mail links and web links should keep working.

Today IsOpenableLink accepts a link if it is valid, its scheme is http, https or mailto, and it has a host, with mailto exempt from the host rule. Nothing looks at a mailto link's query, so a feed can name a local file for the mail program to attach. Refusing mailto altogether would lose a useful kind of link. Stripping the parameter and opening the rest would mean rebuilding the address, and a mail program may read other spellings. So I reject any mailto whose query holds an item named attach or attachment. I restructure the function into early returns so the mailto case and the web case each read clearly, while keeping the existing http/https host rule.

I read the query with QUrlQuery using fully decoded names, so a percent-encoded name is caught. I also trim and lowercase each name, which catches "Attach" or a name with stray spaces. Tests should cover a plain mailto still opening, attach and ATTACHMENT being refused, and a name with an encoded letter being refused. They should also check that http and https with a host still open and that a hostless http link is still refused.